In the viewer, the edge-criteria dialog applies its settings live, and Cancel puts the channels' statistics parameters back. The document's "changed" state and the window's modified mark do not reliably follow this. While the dialog is open with a live edit, the window should show as modified. Cancel should leave the mark exactly as it was before the dialog opened, whether that was changed or unchanged, and a later repaint must not alter it. OK should leave the document and the window marked as changed.

When A_Flankenkrit is triggered, the dialog opens. Editing its value writes each channel's StatParams at once, so Schwelle follows the spin box, and the graph repaints meanwhile. Cancel restores every channel's StatParams to what it was and schedules a repaint through IdleTimer1. The document keeps two signals: the Geaendert flag and the window's modified state, which AenderungZeigen probably brings in line with the flag. I need to check how the live path and the cancel path treat these two. Cancel probably either leaves a mark that the live edit set, or clears a mark that was already there.

The fix I want: remember Geaendert when the dialog opens. Mark the document changed while live edits are in effect. On Cancel, put the remembered value back and refresh the window mark. I could instead decide the flag by comparing the restored parameters with the current ones. I reject that, because it would wipe out an unsaved change made before the dialog, and it says nothing about edits made elsewhere. A repaint must never be the thing that sets or clears the mark, so I check it before and after RepaintGraph_.

The test runs with two data rows, one where the document was unchanged before the dialog and one where it was changed. The row's state is set through Geaendert and AenderungZeigen after a channel is selected. Inside the rejecting hook, after a live edit and a forced repaint, it checks that both Geaendert and isWindowModified are true. After Cancel it compares both with the starting state, repaints, and compares the window mark again. It also keeps the existing checks that StatParams are restored and the idle timer is active. After OK it checks the new Art and Schwelle on channel 0, that channel 1 is untouched, and that the document and window are marked as changed.